The simulated publication file has no way to say that a page carries a strip of abutting coloured bars, so tests cannot set one up. I want a file line that paints such a strip on a page, in named colours, left to right. Bad lines must be reported with their file line number, like other errors.

Today ReadLine handles keys such as ink-density and label. A page has only its key and its labels map, so nothing can describe a strip of bars. I plan to give SimPage a vector of colour names and to parse a strip line of the form "strip KEY COLOUR...". The page is found through PageIndexOfKey, with the same "no page has key" message the label line uses. Each colour must already be defined, which I check with FindColor. That check only reads, though pub is not const in ReadLine, so the call resolves to the non-const FindColor; I add a const overload as well. I keep the non-const one and have it call the const one, so the search logic lives in one place.

There are edge cases. A line with fewer than three words is rejected. A colour defined later in the file counts as undefined, because lines are read in order. A second strip line for the same page replaces the first. The tests should check that an unknown key on line 2 reports "no page has key 8". They should also check that an undefined colour gives "strip of a colour not defined: Gold", both with the p.pub:2 prefix.